The windowed command-line tests depend on timing. After the show's window appears they sleep a fixed 700 ms and take a single screenshot. On a slow or busy machine the first frame may not be drawn yet, and then the tests fail for no real reason.

The check that a show without a start time does not yet show the red layer is also weak. It passes just as well when nothing has been drawn at all.

The tests should wait until the show has actually drawn something and then judge that picture. They should also cover the misuse of combining --show-files with --values.

Today `WindowedShow::shoot` writes a script with one red image and layer, starts the player, and waits for the "cli-window" window. It then sleeps 700 ms and calls `captureScreen` once. `StartMovesTheFirstVisibleFrame` enables red at 5 s. It asserts that a plain run is not red at 400,300 and that a run with `--start=@6` is red there. The fixed sleep is a guess. If the renderer hasn't drawn yet, the positive check fails. If the screen is still black or undrawn, the negative check passes without proving anything about which frame came first.

I'll replace the sleep with polling. The support header gets a `waitForScreen` that retakes the screenshot until a predicate accepts it or the timeout runs out, built on the existing `waitUntil`. `shoot` takes that predicate and passes it through, using the fixture's `timeoutMs`. The screenshot it returns is the last one taken. Making the sleep longer would only move the race and slow every run, so I'm not doing that. The `<chrono>` and `<thread>` includes go away and `<functional>` comes in for the predicate type.

Polling needs a picture that is clearly "drawn", so a missing layer can no longer stand for "not yet". I'll add a blue image and layer next to the red one. The script becomes: blue enabled at 0, then at 30 blue disabled and red enabled. The predicate waits for either colour at 400,300. The first drawn frame of a plain run must then be blue, and a run with `--start=@31` must be red. The 30 s gap leaves far more margin than any realistic startup delay, so a slow machine won't reach red before the first capture.

`isRed` becomes a special case of a general `shows(shot, x, y, colour)`. That function accepts each channel within 15 of the expected value, and `isBlue` sits beside `isRed`. `shows` also returns false when the point lies outside the screenshot. Predicates now run on every capture, including ones that may be smaller than expected, so that bounds check is needed. `SizeSetsThePictureSize` waits until red appears at 5,5. It then keeps its existing assertions on width and on red at 5,5 and 634,474.

The other screen tests use the same fixed-sleep pattern, so they should move over too. The layer-show test should wait for its whole expected pixel set, with its end pushed later so the picture holds long enough to be caught. The bundled-show test should poll within time windows that bracket each scene. Those changes belong together, since they share the new helper.

Separately, the misuse table gets a row for `--show-files --values @1`. It expects exactly "vorn: --show-files excludes --values (see vorn --help)" and the default exit status. That pins the one-line message for that pair. The argument handling probably needs to be checked to make sure the exclusion exists and produces this wording.

The windowed tests should establish three things. The first frame of a plain run is blue, not merely "not red". Starting at 31 s makes the very first visible frame red. A show that never draws fails with "the show was never drawn" instead of with a misleading colour mismatch.